The unit test sources don't follow one layout. Some lines in the real-files table and its lookup run past the column limit, trailing comments don't line up, and in other test files the includes are out of order or split by stray blank lines. Bring the test sources into line with the project's formatting rules so that diffs stay about behaviour and running the formatter leaves these files unchanged.

In this header, `Expected()` holds the table of real receiver files and their expected messages, and `Find` looks a name up in that table with `std::find_if`. Two of its lines run past the column limit the rest of the test code seems to keep to, judging by how the neighbouring files wrap. One is the `badtime.10o` entry, whose long framed ymdhms message sits on the same line as the name. The other is the `find_if` call in `Find`. Also, the trailing comment on `york0440.15d` isn't aligned with the comment on the Compact RINEX 3.0 entry just above it. Nothing here is wrong in behaviour; it is only layout. So I wrap the `badtime.10o` initializer so the message string starts its own line, break `auto f =` before the call, and pad the york comment to line up with its neighbour. I leave the string contents and the lambda body exactly as they are.

The same cleanup applies to the sibling tests. Long `Read` arguments and expectation strings get wrapped, `GNSS/CompactRINEX.h` and `<map>` move into sorted position, `<sys/wait.h>` goes after `<string>`, and the blank lines splitting the project includes go away. Since only whitespace and include order change, the tests should still compile and pass, with the same expected strings and the same lookups. Running the formatter a second time should change nothing, and that is the real check.